While only the envelope is shown, the display timer still wakes at the full screen refresh rate (up to 60 times a second). At that point only the needles move, and they average 350 ms of sound. The window should wake less often in this mode so it wastes less work, without the needles looking any less smooth. The rate with an analyser shown must not change.

UpdateTickRate currently sets the interval from the screen's refreshRate through FrameClock::intervalMs, falling back to 0.0 when there is no screen. It then overrides the interval with kUnseenTickMs when the window is minimised or unexposed, and probably with the slow tick when there is nothing to follow. It never checks EnvelopeMode, so the envelope display gets the same rate as the analysers even though its needles change too slowly to need it. I will add a kNeedlesOnlyHz constant of 30 Hz. In EnvelopeMode the interval becomes the larger of the refresh interval and the 30 Hz interval. That halves the wake rate on a 60 Hz screen. On a screen slower than 30 Hz, the refresh interval is already longer and wins, so the window is never asked to wake faster than the screen can show. The unseen and nothing-to-follow overrides come after this and still take precedence.

The header comment describing the wake rate needs updating to mention the envelope rate. A test should play a tone, cycle sbSADispSelectClick through both analysers and the envelope, and check three things. Both analysers get the full interval. The envelope gets the max of the two intervals. Returning to the 3.7 kHz analyser restores the full rate.